`--hold` is meant to keep what `--apply`, `--dtr` or `--rts` set, so that a terminal program or the driver cannot undo it. Given with nothing to keep, as in `--simulate --hold` with no display, it is meaningless. The program should say at once, on stderr, that `--hold` keeps what `--apply`, `--dtr` or `--rts` set, and exit with status 2 as a usage error. It must not wait on a window nobody can see or print Qt platform noise. The startup tests need to cover this case and check its exit status.

The startup test `failuresNobodyCanSeeEndAtOnce` runs the binary in setups where no window can appear: offscreen, minimal, an unopenable DISPLAY, and none at all. For each run it checks five things: the process finished instead of hanging, it exited normally, its exit status, the expected words are on stderr, and stderr has no "qt.qpa" noise. The status is hard-coded to 1 because every row so far is a runtime failure, such as a missing device or a panel with no display.

I am adding a row for `--simulate --hold` with an empty environment. That is a usage mistake, not a runtime failure: `--hold` only keeps what `--apply`, `--dtr` or `--rts` set, so alone it has nothing to keep. I expect it to end with status 2, and its message should name the options it needs. The hard-coded 1 therefore has to become a per-row `status` column. The existing rows get 1, which keeps their current expectation, and the new row gets 2. I prefer this to a separate test function because the new case must meet the same guarantees as the other rows: it ends at once, exits normally, and prints no "qt.qpa" lines. Repeating those checks elsewhere would only duplicate them.

The edge case that matters is ordering. The check on `--hold` must happen before any attempt to open a display or panel. Otherwise the row would print "there is no display to show the panel on" with status 1 and the test would fail on its message. The program probably needs to look at `--hold` together with `--apply`/`--dtr`/`--rts` while parsing arguments. That spot still needs a look. The test pins down the status of 2 and the stderr text "--hold keeps what --apply, --dtr or --rts set".